When two processes write audio frames to the same card's playback ring, a block that is already queued can be overwritten. The "is the ring full?" check happens when the write starts, before the writer holds the channel. Another process can take the last free unit in between, and the new block then lands on the unit the card plays next, so audio is lost or garbled. A write must only go ahead if the ring still has room at the moment it is committed. A full ring should still return 0 and log the same "AudioPlaybackBufferFull" line.

Today `WriteOneFrame` and `WriteOneFrame32` call `m_pBoardSupport->IsAudioPlaybackBufferFull(m_dwPort)` right after the stamp check. If the ring is full they log and return 0; otherwise they call `QueueBlock`. That decision is made outside the bridge's DMA channel lock, while the unit actually written is chosen later, inside the `WriteSteps` sequence. The header comments say that lock serialises writers across processes. So between the check and the write, a writer in another process can fill the ring, and our block would then overwrite the next unit due to play. Video playback has the same gap, so I want one shared way to ask "is the ring full, and log if so" on the channel worker. It takes the board's is-full member function and a log line, and either media can call it.

I keep the early check in both entry points: it turns a full ring away cheaply without taking the channel. I add the same check again inside `WriteSteps`, in the step that runs under the channel lock (per the header comment, `steps.Request`). There it returns false before the stamp is advanced, so no state moves. The earlier fields it reads (`phase`, `lastLeft`, `lastRight`) are only copies from the worker. I still need to confirm that `TransferRingUnit` turns a false request into a 0 result and releases the channel. The log text stays exactly as it was, now kept once in a constant. Video does the same, except its verifying writer passes no log line, to keep its current silence.

The module comments should say that the room check happens under the DMA lock. A test should run two processes that each queue distinctly marked audio frames (and video frames) into the same ring until they keep meeting at the ring's end. It should then check that every mark the card plays was really queued and none was overwritten.